When the paths dialog is confirmed, storing the locations also works out the host names of the server folders. Doing that resolves the server paths, and that waits on the shares. Today this happens on the UI thread, outside the file work that the dialog already runs for its other checks. A share that does not answer can therefore freeze the dialog with no notice. Finding the host names should run like the dialog's other file work: the UI stays responsive, the dialog says the server is not answering, and closing the program gives up on the wait.

At present `StoreLocations` takes the `MountedShareHost` lookup and passes it to `WriteLocations`. In the middle of writing, after the four folder keys and the run-time state, `WriteLocations` calls `DeriveHostNames`, and `DeriveHostNames` goes through `filesync::HostNameOfServerFolder`. That means a blocking share lookup is mixed in with ini writes on the caller's thread. In `EncartaButtonOKClick`, `LocalFolderExists`, `CreateLocalFolder` and `CheckLocationsOnDisk` are all wrapped in `util::RunFileWorkFor`. The host derivation is the one lookup left unwrapped.

I'm going to separate the two steps. `StoreLocations` and `WriteLocations` will take a `HostNames` computed beforehand and drop the mount lookup parameter. The dialog then runs `DeriveHostNames` as file work and stores only once that succeeds; if the program is closing, it returns without writing anything. One option is to run the whole `StoreLocations` inside file work. I'm not doing that, because the ini object and `util::Global()` state would then be touched from the worker, while the only slow part is the lookup. Keeping storage a pure write also keeps its failure contract clear: a failed write gives `Failed` with the write error's message, and what was written before it stays written. The header comment has to explain that hosts come from `DeriveHostNames` beforehand, since that call waits on the shares. In the dialog, the stall notice should replace the hint label (`Label6`) through a scoped notice, so the text shows up in the dialog rather than in the window behind it. That needs `Label6` kept as a member.

For the tests in this file, the call sites change shape. A small local `Store` helper can derive hosts from `FakeMounts()` and pass them on. That keeps the existing expectations meaningful: the key order, the current pair chosen by `LanguageFlag`, the host names such as "srv02", and a failed write leaving `LocalFolderGerman` at its old value. A separate file-work test should check that a scoped notice takes over from the installed one and gives it back afterwards.